Before a pre-print or a final print, the invoice print window should refuse an unusable print date, warning about dates earlier than invoices already printed. It should also collect the exchange rates of the selected non-EU currencies, so nothing prints with a zero rate.

FrmQuibel today handles its fields, their look-ups, the document-type model and unloading, where it resets m_moZorna and m_moOpzSta. It has no step that validates the print date or gathers exchange rates before a print. The shared base window is to declare controllaDataStampa, which takes a print date, a single-invoice flag and that invoice's prefix, and caricaCambi, which takes an engine, the table list TabelleCambi and a selection filter. The sensible course is to reuse these rather than write the registers query and the rate dialog again. I give FrmQuibel two thin members: the public ControllaDataStampaOk, which passes mbDocUnico and msPreDocUnico, and the private CaricaCambi.

CaricaCambi takes the engine from moZorna(). It builds the filter from motore.Selezioni with "(Monete.Cee<>'S')" and passes it as text, so only currencies outside the EU group reach the dialog. Zorna has to be usable as a MotoreFattureBase reference, which I still need to confirm. Tests should pin down three things. A date after the working date is refused. The single-invoice prefix is used instead of txt(90). A rate left at 0 makes the call return false.